Several test files each carry their own private copies of the same blocking-socket helpers: setting send and receive timeouts on a socket, sending a whole string, reading exactly n bytes, and reading until end of stream. The copies have already drifted apart. One uses a fixed stack buffer and another a 64 KiB vector, and one send helper takes a string_view while another takes a const string reference. I want one shared set of these helpers used by every loopback test, so a fix or behaviour change lands in one place and the tests stop quietly disagreeing.

In this test file, set_timeouts applies a 10-second SO_RCVTIMEO and SO_SNDTIMEO. send_all loops over send with MSG_NOSIGNAL until everything is written or a call returns zero or less. recv_exact preallocates the output, reads into it, stops early on end of stream or error, and shrinks the string to what actually arrived. recv_to_eof appends through a 4096-byte stack buffer. It returns the data when recv returns 0 and nullopt when recv fails. At least two other test files define near-identical versions with 64 KiB vector buffers. The underlying issue is plain duplication across translation units inside anonymous namespaces, so nothing stops the copies from drifting.

My plan is a shared header, loopback.hpp, next to the tests. It puts these four functions in korvu::testing, alongside LogCapture. Each file then pulls them in with using-declarations, so call sites stay unchanged. The shared versions have to keep the contract every caller relies on. recv_exact returns fewer bytes on early end of stream or error rather than failing. recv_to_eof separates a clean end of stream (a value) from a failed or timed-out read (nullopt), and a receive timeout shows up as nullopt. send_all must use MSG_NOSIGNAL so a reset peer doesn't kill the test with SIGPIPE. Taking std::string_view in send_all covers both existing signatures. The 10-second timeout also needs to stay the same. One suite waits up to 20 seconds overall and another up to 30, and both probably assume reads give up well before that.

Other files change alongside this one. The relay-engine tests and the io_uring fallback tests drop their copies the same way. In the fallback tests I'll also inline the trivial lines_with wrapper as logs.with_message. LoopbackPort, local_endpoint and the hand-written varint encoders stay local here because they are specific to this file. The build probably needs the test directory on the include path; I still need to check that. After the change, the existing loopback tests should pass unchanged. That is the real check that the shared helpers behave like the copies they replace.